The song catalogue lists chart files that are not charts. A file such as "cut.txt" or "cut5.txt", with no difficulty digit (0, 1 or 2) before ".txt", becomes a song ("cu", "cut") with an empty difficulty column. Only real charts should make songs. Names saved with decomposed accents, such as macOS filenames, should also display as ordinary accented letters ("Café Noël") in the table, with the columns still aligned. The song's own name has to stay as written so its files can still be found.

At present the loader treats any ".txt" as a chart. It takes the character before the extension as the difficulty and the rest as the song name. That is how "cut.txt" turns into "cu" and "cut5.txt" into "cut", both with blank difficulty columns, and each costs a table refresh. The existing test expects five songs and five refreshes over abc1, abc10, cut, cut5, song0 and song2. I want the digit checked first: only 0, 1 or 2 maps to BSC, ADV or EXT, and anything else is skipped. The catalogue then holds "abc", "abc1" and "song", with three refreshes. The abc10 case still counts because its last digit is 0.

For decomposed accents, the stored name must stay byte-for-byte what is on disk, because file paths are built from it. So I compose only for display, and the search side is getting a composing step for Latin letters that I can reuse. The padding also has to count what is displayed. "Café Noël" is nine visible characters, so its name cell is padded with 45 − 9 spaces. Counting bytes, or the separate combining marks, would shift the difficulty column.

The test should pin down several things. The last index is 2, with the three names, rows and refresh count. For a file named "Cafe\u0301 Noe\u0308l0.txt", getSongName returns the decomposed form while the row shows the composed text padded to the 45-column name cell, followed by "|  BSC          |". A mark that has no precomposed partner stays in place; the search tests cover that.